Loading a results file still reports problems on its own: it shows message boxes through whatever UI it was built with, and it throws on broken files. Callers that only want to know whether a day loaded must hand it a UI and catch exceptions. The loader should report its outcome to the caller instead.

In CollectMeetingStats I build one cKekkaFile from e.ui and reuse it for every day. Each FileLoad call is wrapped in an inner Try that sets `loaded`, so both a false return and a thrown QvError skip the day silently. cKekkaFile is becoming a plain object with no UI whose FileLoad returns a Status. A run-time failure then comes back as a failure carrying its number, instead of being thrown. So the inner Try has no job left. I drop the constructor argument and test the returned status directly. I keep the outer Try because DayColumn and the rest of the per-day work can still raise. I add a comment so that skipping a failed day quietly reads as intended.

Other callers have to follow: LoadRaceResults, the JSON export (which no longer needs its capturing UI) and the tests. A test should pin down that a day with a missing, cancelled or unreadable file is left unfilled with no message, while the days around it still count.